When the application locks, an open or save file dialog that is up stays on screen. It keeps showing folder contents and file names while everything else is hidden. A lock should close such a dialog the way pressing Cancel would, so the caller sees an ordinary cancel.

The platform interface offers openFile and saveFile. Both run a modal dialog, and a cancel surfaces as pixa::Failure with err::DialogCancelled. The lock code has no way to reach a dialog in the middle of its exec, so a lock leaves it up. I want a public entry point that the lock path can call. It forwards to a protected virtual closeDialogs, which defaults to doing nothing. Test doubles and other platforms then need no change. QtPlatform overrides it.

In the Qt implementation, runFileDialog stores the dialog in a QPointer<QFileDialog> just before exec. closeDialogs calls reject() on it if it is still alive. exec then returns non-Accepted, and the existing path throws DialogCancelled, so callers need nothing new. Using a QPointer matters because the dialog is a stack object. Once it is destroyed the pointer nulls itself, and a later cancel with no dialog up does nothing. I prefer reject over the quit-style teardown because the application keeps running under a lock. The lock handling itself still needs a look to make sure it calls the new method. A test should show that cancelling during a dialog yields DialogCancelled, and that cancelling with no dialog is harmless.